Two benchmark sources build their large test bitmaps with the same hand-written loop: a horizontal red ramp, a vertical green ramp, and pseudo-random blue noise from an LCG. The loop is copied in each file. The benchmarks should share a single generator so the synthetic picture stays consistent and the copies cannot drift apart.

Right now the filter benchmark's Source() builds a 6000×4000 Bitmap inside a lambda. For each pixel it steps a quint32 seed (starting at 99) with seed * 1664525u + 1013904223u. It sets opaque alpha, puts x*255/kWidth in red and y*255/kHeight in green, and uses seed >> 24 for blue. The image-control benchmark has a MakePicture() that is identical apart from its size constants and a seed of 7. Only those parameters differ, so the body belongs in a shared helper in its own header: NoisyGradient(width, height, seed).

I'll replace the lambda with a call using kWidth, kHeight and 99, and drop MakePicture() the same way with seed 7. The helper must reproduce the per-pixel seed order (row-major, one step per pixel) and the integer-division ramps exactly. Otherwise benchmark inputs change silently and timings stop being comparable. A quick check could compare a few pixels against the old formula for a small size. The helper's header and build wiring still need adding.